When a menu is open from the keyboard, pressing Enter on the highlighted item does nothing useful. Users expect Enter to choose the item, as it does on every desktop. Enter should activate the item and close the menu. It must not also leak through to the widgets underneath.

Today handle_menu_keys in the menu-key handling intercepts F10 and other keys when a menu is open or keyboard-opened. Enter is passed through unchanged. ImGui's keyboard navigation activates the focused item with Space, not Enter, so Enter on a highlighted entry chooses nothing. Rather than teaching the menu view its own activation path, I'll lean on the navigation ImGui already does. While open is true and the key is Enter or KeypadEnter with no modifiers, I rewrite that event in place into a Space press. Right after it I insert a matching Space release, then skip past both.

Modified Enter is left alone so that shortcuts keep working. A test should open "Datei" with Alt+D and move down once. Enter should then record exactly "Speichern unter…" as chosen, leave the menu closed, and leave no Enter press for the widgets.